After an undo in the item editor, the fields can show stale or leftover data. An item undone away can leave its old values on screen. Mesh slots with no name keep the previous item's text. Rebuilding the list resets the module-level state, and the list loses its selection and scroll position. The view should always reflect exactly the stored record of the item being shown.

Today showAfterUndo rebuilds itmlist by calling troopsLoaded when the line count changed. That function is meant for a new module. It clears the filter text, forgets shown_, empties the fields and resets the caption, so an undo behaves like a fresh load. Afterwards it calls showItem only when shown is still in range and otherwise just sets shown_ to -1, so fields for a vanished item are cleared only when troopsLoaded ran. showItem also skips mesh slots with empty names, which lets text from the previously shown item survive. I want one render() that either shows item shown_ or clears everything and sets shown_ to -1. I also want a showEveryItem() that refills the list by number, keeps shown_'s row selected and restores the scroll value.

troopsLoaded then becomes a thin wrapper: it clears the filter and the type choice, sets shown_ to -1, calls showEveryItem, scrolls to the top and clears the fields. clearFields must also empty the mesh name and flag boxes and txtPrefix, which it currently leaves alone. I'd test two cases. Undoing a copy whose item is shown should end with every field empty. Showing an item with blank mesh slots after one with named slots should leave those slots empty.